When a drop's folder chooser or keep-both question is still open and another drop arrives, or the first drop is abandoned, the old question stays on screen and can still answer for a drop that no longer exists. Only one question should be on screen at a time, and a stale one should go away without answering.

Right now the OutputPrompts header promises that chooseFolder and keepBoth each answer exactly once. Both open after the handling event returns and neither blocks the app. Nothing stops a second question from opening while the first is still up, and nothing lets the caller retract a question whose drop is gone. So a late answer can reach a drop that has been replaced or cancelled. The "exactly once" promise is itself the problem: a question that gets withdrawn must never call its callback.

I'll weaken the guarantee to "at most once" and add a withdraw() call the caller can use when its drop disappears. Asking a new question takes the previous one down unanswered. Withdrawal also has to cover a question that has been asked but not yet shown, because of the deferred open. The implementation probably needs to track a single pending or visible prompt and drop its callback when the prompt is replaced or withdrawn. Callers need checking, since code that waited on the callback to clean up will no longer always get it. Tests should pin down four cases: withdraw before the question shows never calls the answer; withdraw after it shows never calls it; a second question replaces the first, which stays silent; and a normal answer still arrives once.